When the login brake holds back a client's proof, nothing checks or answers it once the wait is over. The client is silent because it is waiting for that answer, so the idle check eventually disconnects it. A held proof should be processed when its wait ends, and a client waiting on the brake should not be dropped as idle within the longer held-connection limit.

Right now `Client::tick` ends by checking idleness. It closes the connection once idle time passes `kIdleLimitMs`, and it makes an exception up to `kHeldIdleLimitMs` only when `request_->holdsConnection(now)` is true. The login advances only in `executeUnguarded`, through `login_->onMessage`. A proof that the brake delays therefore has no path forward: no further message arrives, the login never finishes, and the client is closed with the "неактивен" error. I will have tick ask `login_->waiting()` and call `login_->poll(now)` inside `guarded`, then return if that closed the connection. Polling from tick fits better than waiting for another client message, because the client has nothing more to send. I need to check that the login object offers these calls with those meanings.

Completing a login then happens in two places, so I am moving the revision copy and the `login_.reset()` into a `finishLogin` helper, declared in the header. While the login is waiting, tick returns early before the idle check, but only while idle time is under `kHeldIdleLimitMs`, so a brake that never ends still cannot keep the connection open forever. Tests should cover three cases: a delayed proof gets answered on a later tick after its wait, the client stays connected past `kIdleLimitMs` while waiting, and it is still closed at `kHeldIdleLimitMs`.